The command-line client can't manage the webhook reminders that the web service can now send. A user who wants alerts posted to a chat tool or their own endpoint has no way to set the address, turn it off, or check that it works. I want a `remind` command that takes exactly one of `--webhook URL` (with an optional `--format json|text`, json by default), `--off`, or `--test`. It should print whatever the service answers. A test has to wait long enough for the service's own delivery attempt to finish.

Today the command table in runCommand covers modify, remove, search, redirects, history, watch, sites and a few others. Nothing there talks to the service's webhook endpoint. On the client side, WebClient only has domains, add and remove. Add and remove go through requireSaved, which takes a DomainReply and returns nothing. So even a generic request can't hand the service's message back to the caller. I'm changing that helper into requireDone, which takes a plain HttpFetchResult and returns the status message. That lets webhook() reuse the same "0|…" parsing and refusal handling. The service's confirmation text then reaches the user.

The new remind function validates before anything goes over the wire. Exactly one of webhook, off and test must be present. I check this by summing the three bools and testing for one, which catches both "none" and "two at once" with a single message. --format is only meaningful with --webhook, so I reject it anywhere else. The value is lowercased and must equal WebProtocol::kWebhookJson or kWebhookText. I compare against the shared protocol constants instead of literals so the client and service can't drift apart. The URL length limit, kMaxWebhookChars, probably belongs to the service. It answers with its own refusal, and that surfaces through requireDone.

Timeouts are the subtle part. A test makes the service try the webhook itself and only then reply, and that attempt may use its own 10 seconds. So I raise the client's timeouts to at least 20 s connect and 30 s total. I use std::max so a user who has configured longer values keeps them. Hence the new <algorithm> include. I apply this before building the client via webFor, for every action. Set and off don't need it, but it costs nothing for them. I print the reply only when it isn't blank after trimming, so an empty "0|" doesn't produce a stray newline.

Tests should pin down the following:
- Each invalid combination gives a UsageError: no action, two actions, --format with --off or --test, and an unknown format.
- "TEXT" is accepted because the format is lowercased.
- The query carries webhook_url and webhook_format only for set.
- Configured timeouts above the floors are left alone.
- A non-zero status from the service becomes a Failure carrying its message.